The output-file code carries more machinery than it needs. It splits paths by hand with its own folder and base-name helpers. It also keeps a separate "synced" flag next to the descriptor, although the descriptor already tells whether the staged file is flushed and closed. The header says sockets are written through in place, but the code passes through FIFOs, character and block devices. Number parsing for seeds, scales and key codes is repeated in several places. I want one simpler, consistent version with the same behaviour for users.

Today the POSIX `OutputFile` uses two local helpers, `folder_of` and `base_of`, that search for the last '/'. When it follows a symbolic link, it keeps an absolute target as it is and puts a relative target after the link's folder. When it stages, it builds the mkstemp pattern as folder + "/." + base + ".XXXXXX". `std::filesystem::path` already does both jobs. `parent_path() / target` gives the same result, because `/` with an absolute right-hand side replaces the left side. For a bare name, `parent_path()` is empty, so the result stays relative to the current folder, just as "." did. For a root-level file, the joined pattern no longer comes out as "//.name", which is harmless either way. A name that ends in a slash gives an empty base name in both versions. So I can delete the helpers and rely on the library.

`flush_staged` returns early on `synced_`, but it also sets `fd_` to -1 before closing, so `fd_ < 0` already means the work is done. Dropping `synced_` from the class, and noting on `staged_` what `fd_ == -1` means, removes a flag that could drift out of step. It also means a failed close does not lead to an fsync on -1 if the call is repeated. The Windows version needs the same change. I should check that `flush_staged` is only reached for staged files, since an unstaged path with a closed descriptor would now return early too. While I'm in the header, I'll fix the comment so it says block devices and not sockets.

Separately, the seed, `--scale` and `--keys` parsing should share one templated decimal parser that rejects an empty string, a leading '-', trailing characters and out-of-range values. Tests should cover symlinks with relative and absolute targets, bare-name destinations, a second flush being a no-op, and the parse edge cases such as "-1", "256" for a key, "0" for scale and "4294967296" for a seed.